Dragging the arm in the arm view asks for new positions on every mouse move. Each request goes straight out to the servos, so the link floods with commands during a drag. Moves on the same channel pile up faster than the hardware can follow. What's wanted is for each channel to get at most one position per interval. The latest requested position on each channel must still reach it promptly once the interval allows, so the arm ends where the user let go and lags no further behind than it has to.

Today the feed only reads positions and refreshes the view. Nothing sits between the view's stream of wanted positions and whatever sends them, so every mouse move during a drag becomes a send. I'll add a small QObject, KoArmMoves, that takes a send callback and per-channel moves. The moves are 0-based channels holding optional positions, and unset entries mean "leave alone". For each channel it keeps only the newest waiting position and the time it last sent. A waiting move goes out immediately if that channel has never sent, or if at least `interval_` has passed since it last did. Otherwise it stays waiting. That way the newest value always wins and intermediate drag points are dropped rather than queued.

I'll use a single-shot QTimer rather than a periodic one. A periodic timer would tick forever while idle and add up to a full interval of latency to the first move. Instead, after each flush, schedule() finds the earliest moment any waiting channel becomes due and arms the timer for that delay, clamped to between 0 and `interval_`. It stops the timer when nothing waits. The clock is a stored function backed by a QElapsedTimer, so a test can swap in a fake clock.

Tests should pin down several things. A first move on a channel sends at once. A second move inside the interval waits and is later sent with the latest value only. Channels throttle independently. Once everything is flushed, pending() goes false and the timer stops. Wiring this between the view's positionsWanted and the USB link still needs a look.